In the setup wizard's plot files step, the "Where are my current files located" button is greyed out, so the user can't find out where the CAD program keeps its plotter configuration and plot style files before it searches for them. The button should work and show the same plot file locations explanation that the options dialog gives.

Right now the frmSetPlotFiles constructor builds cmdWhere and then disables it. The comment says the explanation would come with the plot settings. Those plot settings now exist in builders/PlotSettings.h, and the options dialog is starting to use their ShowPlotLocationsHelp through Dialogs() for its own cmdWhere. So I should drop the setEnabled(false) and the comment, include that header, and connect cmdWhere's clicked signal to a lambda that calls ShowPlotLocationsHelp(Dialogs()). That gives both windows one shared message. I don't want to copy the text into this form. The help only shows a message, so the lambda needs nothing from this dialog.

A test should build the window and check its labels, that both checkboxes start unchecked, and that the default button reads "Next". Clicking cmdWhere should record one message titled "Plot File Locations". Cancelling should close the window and leave no Quorvel.ini behind, which shows the help itself writes no settings.